When a monitor changes size or a new monitor appears while no display is in sight, the layout is applied at once. The affected display gets fresh frames, but they stay empty (black) until the next cycle is generated. Because the clock stands while nothing is visible, that next cycle may be far off. When the display comes back into sight, it should show the same cycle the others show, from the frame it stood at, and not a black screen. No new cycle should be started to get there.

Today FollowWhileUnseen runs only while the form is Running, Unseen, LayoutStale and no worker is generating. It resets Worker, calls ApplyLayout(false) and then VisibilityChanged. ApplyLayout calls ReleaseFrames and AllocateFrames for a display whose ScreenWidth or ScreenHeight no longer matches its monitor, and it makes a NewDisplay for a monitor that is new. Nothing draws into those frames. The only later writer is the worker of the next cycle, and that has to wait for the clock.

I will have ApplyLayout return the displays whose frames are new: the resized ones and the added ones. That covers both branches and only them. A display that is unchanged or dropped is not in the list. A display that fails allocation is also absent, because the push happens after allocation succeeds. In FollowWhileUnseen, when that list is not empty, I start a worker that draws only these stores from the frame currently selected. That frame is Timing.SelectFrame(FrameCounter) clamped to at least 1, so that it matches what the other displays stand at and does not cost a whole cycle. Starting a thread can throw, so I catch and ReportError rather than fail. VisibilityChanged still follows.

The other caller of ApplyLayout, at cycle end, can pass the list to StartWorker so the new cycle first draws the start picture. The header comment needs to say what the return value means. The shared completion lambda becomes ReportToGuiThread so both paths use it.

A test should hide all displays, resize one monitor and call LayoutChanged. It should then check:
- CyclesStarted does not change;
- DrawingAnew is down;
- every frame from the shown one onward holds points;
- showing the display again restarts the timer.